The benchmark only measures throughput on whole corpora, which hides the fixed cost of a single call. The preview and the clipboard paths convert short snippets repeatedly, reusing the same destination, so per-call overhead is what users actually feel there. I want the benchmark to also report, for each selected operation, how long one call takes on a small piece of text in that operation's input form, in nanoseconds per call. This should run once per run, on the edict corpus, next to the existing results.

Right now BenchCorpus times each procedure in kProcedures over the whole slice of a corpus, checks its result against the reference, and then goes on to encoding detection. Large inputs amortise setup work like dispatch, buffer sizing and any per-call initialisation, so a regression in that fixed cost would never show up. What I need is a measurement that calls each operation many times on a small input into a destination that keeps its storage, because that matches how the preview and the clipboard use these functions.

I'll add a helper that takes the already-prepared slice, so every operation gets its own input form from slice.form[p.input] and no new conversions are needed. From each form I copy 100 bytes starting at the middle, rounded down to an even offset with ~1 so a UTF-16 form starts on a whole code unit. For each repetition I run 100,000 calls, each time resetting the read position of the text and discarding dst without freeing it, and I keep the best ns/call across o.reps. I skip CopyText since it is only a baseline. I also skip the kSjisHalfKana and kSjisFullAlnum inputs, whose middle bytes probably don't make a representative short sample. A 100-byte cut may split a multibyte sequence at the end. That's acceptable because the number is about cost, not correctness, so I don't compare the output.

I call the helper only when isEdict is true, after the throughput loop and before DetectEncoding. That way it runs once per run and not once per corpus. It follows the existing Selected filter. To check it, I should confirm every row prints one finite number, and that a form shorter than 100 bytes can't reach memcpy. The edict forms should be well above that, but it needs a look.